When the program gets a termination signal, SDL turns it into an ordinary quit, and the application may refuse it. The loading screen, for instance, moves on to setup. A signal should instead save state the way a close does and then always end the program.

The event-source interface today has only one kind of end request, CloseRequest, and PostCloseRequest queues it from any thread. WindowSys answers it by asking m_pApplication->OnClose(), and a screen can return 0 to stay open. Because SDL installs its own signal handlers, a termination signal arrives as that same refusable SDL_QUIT. I want a distinct TerminateRequest event type and a matching PostTerminateRequest on the interface, also callable from any thread, so a signal watcher thread can wake a waiting WaitEvent. Reusing CloseRequest with a flag would blur the two meanings. A separate event keeps the handler simple: ask OnClose a bounded number of times so screens still save, then destroy the window whatever the answer.

Every implementation needs the new method. The SDL source needs a user event with its own code, so that other user events are not mistaken for one. The fake source needs it too, and the harness uses it. SDL's signal handlers have to be turned off. Tests should pin down that a request posted from another thread arrives exactly once, that a foreign user event is ignored, and that both an allowed and a refused close still end the program with settings written.